The security trips window ("Срабатывания охранных и дымовых датчиков") breaks when it is asked for something while it is reading the journal. While its "Ждите! Анализ журнала..." message is on screen, queued work keeps running. If the command arrives again, it can start a second read over the first. If Esc is pressed, the window can free itself in the middle of its own rebuild. Both should wait until the rebuild ends, and the window should then show the complete result. Also, if the window closes while a command for it is already queued, a new window should open and stay.

Today ShowAllAlarms calls ShowWait before Rebuild and calls CloseWait after it. Rebuild guards against re-entry by checking TripRegister.ServeMessages. That pointer is set only inside Rebuild, so the guard is not active while the wait message is being painted. Painting that message runs the event loop, and whatever was queued before it runs unguarded. A second ShowAllAlarms clears and rebuilds the register under the outer call. An Esc key press reaches closeEvent, and the window is then freed while ShowAllAlarms is still on the stack. A test should fake ShowWait with a version that calls processEvents, queue a repeated command and an Esc, and then check several things. The form must survive the deferred deletes. The wait must be shown exactly once with the expected text and closed once. The form must stay visible and remain FormLogOhrAlarms. The register must hold 300 trips, with the status text "Срабатываний: 300".

The fix is to move the wait message inside Rebuild by giving Rebuild an optional wait text. That way the whole span runs under the same guard. It would be possible to add a separate "busy" flag set in ShowAllAlarms, but ShowPointAlarms and any other caller would each need it as well. Putting everything in Rebuild keeps one place that owns both the guard and the wait message. CloseWait runs only if the wait was actually shown. I should still check how Esc is kept from closing the window during the rebuild. The guard path in keyPressEvent or closeEvent probably needs a look so that it respects ServeMessages.

A separate problem shows up once closing works. closeEvent accepts the close, and the window frees itself on the next turn of the loop. Until then, FormLogOhrAlarms still points at it, so a queued MC_SECURITY_JOURNAL command would be answered by a window that is about to disappear. I will clear FormLogOhrAlarms in closeEvent when it points to this window. A main-window test should post the command, close the window, process events, and confirm that a fresh, visible window with the right title replaces the freed one.